Run counts for check results can overflow. Adding up the checks in a run and merging a new check into a run both use plain integer arithmetic, so very large stored counts (for example, ones decoded from JSON) wrap around or invoke undefined behaviour. Counts should clamp at the integer limits instead, the same way day-byte totals already clamp.

Today the DayBytes code has its own private saturatingAdd on std::int64_t. It uses __builtin_add_overflow and, on overflow, clamps to the max or min depending on the sign of b. The CheckSignals code's checksIn adds count.value_or(1) into a plain long long. stateAppend builds a joined count as count + 1. A count near INT64_MAX, which the decoder now accepts, overflows both. Rather than copy the helper into each place, I'm moving it into a shared core/model/saturating.hpp and including it from all three. The DayBytes copy goes away, and its callers should resolve to the shared function unchanged.

The shared header probably also needs a timeBetween helper, since joins now calls timeBetween(last.at, next.at) instead of subtracting the timestamps directly. That helper should guard the subtraction the same way. Its exact contract still needs a look. Tests should pin down a few things. A count of INT64_MAX decodes intact. checksIn over a run holding it stays at INT64_MAX. Appending to such a run keeps INT64_MAX rather than wrapping.